When the mask panel is docked beside the 3D view, as in an 800 x 600 window, the view cube stays at full size and covers the part. Fit View and Home also keep reserving room for a cube that no longer fits. In a narrow or low view, the cube should shrink to fit. Once it would have to drop below half its size, it should disappear and stop responding to clicks, so the part stays visible at any window size.

Today the renderer builds the cube's layout straight from view.width and view.dpiScale. `GlRenderer::ViewCubeLayoutNow` passes the DPI scale to `BuildViewCubeLayout` whatever the viewport's size, and `FitView` and `GoHome` hand that same dpiScale to `FitCamera`. So the cube's footprint never depends on how much view there is. Beside the panel, the square and its margin can take more than half the view and sit over the part. I want one small pure rule, `ViewCubeScale(width, height, dpiScale)`, next to the other view rules. It measures the square plus its top margin from a unit layout and allows at most half the view's narrower side. It keeps the DPI scale when that fits, shrinks the cube otherwise, and returns 0 when the fit falls below half the DPI scale. Keeping this outside the GL code lets it be tested without a context.

The renderer must then return an empty layout when the scale is 0, so there is nothing to draw or hit, and `DrawViewCube` must skip drawing. Fit View and Home should pass the effective scale to `FitCamera`, and the controller recomputes it on create and on every size change. Edge cases: a DPI scale of 0 or one that is not finite counts as 1, and zero or negative sizes give 0. A low view behaves like a narrow one. The test should table exact scales, including the boundary where 134 pixels gives exactly half size and 133 gives 0. It should also check that any drawn square starts in the right half and ends within the top half.